When a local database file exists but will not open, because it is damaged, truncated, not writable or held by another program, the user gets the engine's raw English text. They should get a Spanish cause they can act on, and the English detail should still be kept in the log.

Right now baseDatos only rewrites the error for a local file that does not exist, giving "el archivo no existe". For server connections it rewrites lost-connection errors. A local file that exists but fails to open passes the engine's own English message straight through to the user. I want a TDialecto::causaAlAbrir that maps the open-failure text to a Spanish cause. It should cover damaged or cut-short files, permission, an engine set up differently, locks, and a generic fallback. I'll reuse the phrase matching already in causa by pulling out a helper that works on plain text. I'll add the damaged check to causa as well, before the disk-write check, so that a read I/O error isn't reported as a full disk.

In baseDatos, the original text has to go to the log before it is replaced. I'll log only when Sistema::exePath is set, and at the same level the lost-connection path probably uses. The test should overwrite an existing database with empty content and with garbage. It should then check that the message ends with the damaged-file sentence.